The test helper source has one-line function definitions for reading a child's captured output and error and for building a program path. These do not match the project's usual brace layout. They should be reformatted to the standard style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

ChildProcess::currentOut and currentErr each slurp a file in the child's working directory, "out" and "err" under dir_. programPath joins ZVT_BIN_DIR, a slash and the given name. All three have their body on the same line as the signature. The neighbouring functions, runProcess and wait, put their bodies on separate lines. This is a layout problem only: the short-function one-liners are probably what the project's formatter settings reject, so a format check or a later formatting pass would keep touching these lines.

I will expand each definition so the body sits on its own line and keep the expressions exactly as they are. I am not folding the two slurp calls into a shared helper, because that would change structure in what should be a pure style change. No other code needs to change. No new test is needed, since the existing tests that call these helpers should pass unchanged.